The spooler printer port keeps its own private helper for watching the `lp` child that it hands a job to. Other code that runs child programs likely needs the same handling. One shared helper should serve all of them, so that the logic is not duplicated and does not drift apart.

Right now SpoolerPrinterPort forward-declares a private nested class Handover and holds a std::unique_ptr<Handover> named handover_. That pointer is the `lp` at work on the job while it has not yet answered. The class is defined only inside the port's implementation, so nothing else can reuse it. Launching a child, waiting on it within a time limit and reaping it is probably needed elsewhere. I want one general type, ChildProgram, forward-declared at namespace scope in quelbex. The unique_ptr stays the same, and the header does not need the full definition. I keep answer_limit_, job_, refused, give_up and cancel_job as they are.

Other work is still needed. ChildProgram needs its own header and source. The port's .cpp has to include it and drop the Handover definition. Because the member holds an incomplete type, the port's destructor has to be defined where ChildProgram is complete, probably in that .cpp. Tests should show that a job still reaches `lp`, that no answer within answer_limit_ gives up, and that cancel_job still stops a child that is running.